This test file's helper classes and functions, and its file-wide using-directive, clash with other test sources when several test files are compiled as one translation unit. The file should build cleanly in a combined build without changing what the test checks.

Right now the file applies `using namespace UaClientSdk` at file scope and keeps its helpers, `NoTransport` and `make_certificate`, in an anonymous namespace. The `SessionSecurityInfo` test sits outside that namespace. An anonymous namespace only isolates names per translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A generic helper name like `NoTransport` can then collide with another file's helper of the same name. The using-directive also spills into every file compiled after this one.

Renaming the helpers would only dodge today's collisions, so I'd rather give the file its own named namespace, `session_security_info_test`. I'll move the using-directive inside it so it stops at the file's boundary. The TEST goes inside too, so it can keep naming the helpers unqualified. The gtest macro works inside a namespace, and the suite and test names stay the same. Other test files probably need the same treatment. The existing expectations, including the single `opens` count, must still pass unchanged, and the combined build should compile.